Two test programs carry near-identical copies of the same routine. Each one runs the command-line tool in a child process with a timeout, redirects its output, and measures its peak memory. The only differences between the copies are which stream goes to a file and how long the timeout is. Any fix or change has to be made twice. I want this routine shared with the other test helpers so every test that measures a child run uses a single implementation.

Today each test defines its own ChildRun struct and its own RunCli. Both versions build an argv with VARISTRUM_CLI first, fork, call alarm, open a file and /dev/null, dup2 them onto stdout and stderr, execv, and collect the status and ru_maxrss through wait4. One test sends stdout to a file, silences stderr and uses 60 seconds. The other does the reverse and uses 120 seconds. I'll move the struct and a single function into the shared test helpers header beside InChild. The function takes the full command, one path for stdout, one for stderr, and the seconds. Callers pass "/dev/null" for a stream they don't want. This is simpler than a flag choosing which stream to capture.

Each test keeps a thin RunCli that prepends VARISTRUM_CLI and forwards its own paths and timeout. The fcntl and resource includes move into the helper source, which already has wait and unistd. One thing changes: /dev/null is now opened with O_CREAT|O_TRUNC like any other path, which should be harmless. The existing memory and status assertions in both tests should pass unchanged.